A disc image whose sectors were lost or corrected is still treated as a clean recording when its stream parses whole, so the rescue writes what the plain run writes. Such images should get the rescue's own output, and the tests should expect that.

In the test for clean recordings, one case builds late.bin: twelve zeroed sectors followed by vcd.bin. It expects the rescue to write what the plain run writes of vcd.bin, to report "Damaged data was left out; nothing needed to be put in its place.", and to print the source file size. Today `runPipeline` decides cleanness only from the video and audio rescuers and the joined rescue. I am making it also require that the report is still empty before the pipeline runs. The image path probably drops or corrects sectors before that point. An image with sectors lost or put right will then take the rescue's own path.

The zero-sector image leaves data out, so it is no longer a clean recording. Its outputs will not match the plain run's, and the case does not belong in this test. I am removing it here rather than loosening the comparison. It moves to the concealment table, which checks picture quality and the rescue report text. For the same reason, the single-bit-correction test has to compare decoded pictures instead of the video bytes.